Before writing a YO file, the program asks the user for a yagi description. That prompt and its check now live in two places, the YO details window and the results window, as copied code. The copies can drift apart. For example, one might stop rejecting a description that begins with a semicolon, which the YO reader would take for a comment. Both entry points should ask for the description and validate it in exactly the same way, from a single shared place.

YoDetailsWindow::GenerateYO and ResultsWindow::SaveYO each do the same steps. They beep and prompt for "Describe yagi", pre-filled with state.YagiDescription. They return if the user cancels. They throw Error(kSemicolonValue) when BeginsWithSemicolon holds, and otherwise store the text back into the state. Only after that does each one ask for a save path. I want one helper in a new app/exchange/yag_description header. It takes the parent widget and the context, returns false on cancel, throws on a leading semicolon, and updates YagiDescription. I'd rather have a free function than a base-class method, because the two windows share no common base for this.

With the helper in place, GenerateYO no longer needs its own DesignState reference and can pass Context().state straight to GenerateYOfile. The atomic_file and errors includes also drop from both callers, since the semicolon check moves into the helper. I should check that nothing else in these files still needs those two includes. Tests should pin down four things: cancel leaves the state unchanged and no file dialog opens; a leading ';' throws before any path prompt; a valid text is stored; and the ExitYOvar call still runs before the prompt.